A setting deleted from the settings file by hand never comes back on save, because values the program did not change are skipped. Saving should restore such values. A save that would leave the contents unchanged should not rewrite the file at all.

Today CRegistryKey::Flush merges the pending changes into what it read under the lock. It then always calls ReplaceFile with the WriteIni output, following a link so that a linked file stays a link. That has been tolerable because SaveSettings skipped unchanged values unless they were recorded as unusable. I now want SaveSettings to pass every unchanged value through SetDwordIfStored, so that a value gone from the file is written again. As a result Flush runs on almost every save. Rewriting identical bytes each time churns the file's timestamp and disturbs a linked or shared file for nothing.

The fix is to keep the WriteIni result and compare it with the text Flush read, which is probably the file's current bytes. ReplaceFile is called only when the two differ. After either path, m_values is updated and m_bDamaged is cleared as before. A file whose values match but whose formatting differs, such as hand-edited spacing, still compares unequal. It gets rewritten in normal form, and I accept that. The header comment of SaveSettings also needs to say that missing values are restored.

Tests should pin down four things. Two saves in a row leave the file's bytes and timestamp alone on the second. A value removed by hand reappears after a save. A value another copy stored meanwhile is kept. When the contents already match, Flush no longer attempts the write, so it reports success without writing.